Mapping Twitter answers into messages is slow on large pages. Each status object has dozens of members, and the code looks up fields like id, text, user and retweeted_status by name over and over. Every one of those lookups walks the whole object. The mapping should read each status once and then reach its fields cheaply, without changing which messages, users or flags come out.

Today the mapping helpers in this header each take a raw JsonValue status: messageWithDictionary, temporaryFlagsForMessage, usersInMessageDictionary and usersInSearchMessageDictionary. Each calls status["..."] wherever it needs a field. The merge loops in RTServiceTwitter and RTSearcher do the same. So one status is scanned by name many times, once per lookup and per helper. I'm introducing a status wrapper that pulls the fourteen members the mapping reads in a single values() pass into a fixed array indexed by an enum. It also keeps the original value for the isObject check and any less common fields.

I'm changing these signatures to take the wrapper and not a plain JsonValue. Then callers build it once per status and every helper shares the pre-read members. A per-helper cache would only rebuild the same thing several times. The merge functions in the data source interface and in both implementations move to QList of the wrapper. Their bodies then index by member, and so does isWellTyped. Nested objects such as the retweeted status are still read by name, probably acceptably. A member that is missing has to come back as an invalid JsonValue, just like a missing-key lookup does now. Tests should check that messages, users and flags match the old output, including for missing and null members.